Each IP packet sent through an IP tunnel goes out as its own stream write, so when the device hands over a burst of packets, every one pays for a separate write and probably its own TLS record. The relay should be able to hold several packets and send them together in one write, with only a bounded amount of data waiting. Packets that fail the check should still be refused without closing the tunnel, and a failed write should still close it. Keepalives must never interleave with packets. Packet tunnels that cannot batch should keep working by writing each packet at once.

Today `IPTunnel::write` takes `writeMu_` and builds one frame in the reused `frame_` buffer: a two-byte big-endian length followed by the payload. It then sets the write deadline and hands that single frame to `conn_->write`. `writePacket` checks the packet, calls `write`, and closes the tunnel if the write fails. Every packet therefore costs one stream write. That is fine for a lone packet, but wasteful when the device side has several packets ready at the same moment.

I'll turn the single-frame buffer into `frames_`, which accumulates framed packets. The framing moves into `appendFrame`, and `sendFrames` writes whatever has accumulated in one call and then clears the buffer. `clear()` keeps the capacity, so after the constructor reserves `kTunnelQueuedBytes + 2 + kMaxTunnelMTU` no packet should cost an allocation. I prefer this over keeping a list of separate buffers and gathering them, because one contiguous buffer gives one write on any `net::Stream`. It also stays within a single mutex, `writeMu_`, so keepalives still never interleave with packets.

`write` becomes "append, then send everything waiting". The keepalive probably goes through `write`, so any queued frames leave just ahead of its empty frame. That bounds how long an unflushed packet can sit. The new `queuePacket` runs the same `inspectIPPacket` check first, so a bad packet is refused with the same error and never reaches the queue. If appending would push the queue past `kTunnelQueuedBytes`, it sends what is waiting first and closes the tunnel if that write fails. `flush` sends and closes on failure the same way. Edge cases I want right: flushing an empty queue must not issue a write at all. A failed write clears the buffer anyway, which is harmless because the tunnel is closed right after. The bound check is strictly greater-than, so a queue that lands exactly on the limit still holds.

Around this, the `PacketTunnel` and session-tunnel interfaces need `queuePacket` and `flush`. Their defaults are writing at once and a no-op flush, so other tunnels keep their behaviour. The gateway wrappers forward to `IPTunnel`. The devices need a way to read only what is already waiting: `readWaiting` on the TUN device returns 0 on `EAGAIN`, and the fake device gets the same. The relay loop probably drains with that, queues, and flushes; that still needs a look.

The test should pin down several things. Queued packets are not written before `flush`. A refused packet reports `Code::Denied`. After `flush` the written bytes equal the concatenated frames and arrive in exactly one write. A second `flush` adds no write. Filling the queue with as many frames as fit causes no write, while one more frame triggers exactly one. Finally, a flush on a closed stream fails and leaves the tunnel closed. `MemoryStream` needs a write counter for this.